The test probe program can record its arguments and working folder, but it cannot report what its standard input, output and error are connected to, or whether it runs in a session of its own. Without that, a test cannot check how a child process was started: whether its streams were inherited or pointed at the null device, and whether it was detached from the caller's session. The probe should be able to report these on request, while its default output stays as it is.

Today the probe's record mode waits on an optional gate, then writes each argument, argv[0] first, and the working folder, one per line. It writes them atomically with WriteFileAtomically, then exits with the code from --exit. Nothing in that output tells how the probe's descriptors 0, 1 and 2 were set up or which session it belongs to. The process-start code is gaining stream choices: inherited, detached onto /dev/null with a new session, and a log file. So a test needs a child that can describe its own view of those descriptors.

I plan to add an opt-in --streams argument. Record stays unchanged unless that argument appears among its arguments. Then it appends one line per standard descriptor, each taken from readlink on /proc/self/fd/N, with "closed" when the link cannot be read. After those it adds "own session" when getsid(0) equals getpid(), otherwise "caller's session". Making it opt-in keeps existing callers' expected text intact. readlink gets one byte less than the buffer, and I build the string from the returned length, since readlink does not terminate it. A zero or negative length counts as closed. The /proc approach is Linux-specific, which fits this probe, as it already runs on Linux.

The test should start the probe both inherited and detached. For inherited, the expected lines are the test's own /proc/self/fd targets plus "caller's session". For detached, they are three /dev/null lines plus "own session". The test should check that the argument and folder prefix comes first, then compare the rest exactly. The header comment needs a sentence on --streams.